The header comment at the top of the radio-side protocol class has one line that runs far past the project's line width. Also, the comment on the `seed` field in `SimConfig` is padded with extra spaces. Both should match the project's formatting so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. The opening comment describes the class. Bytes from the PC arrive with the line speed it had set, answers leave with the earliest time allowed, and times are microseconds on the host's clock. One sentence about the hosts, the in-process test device and the pseudo-terminal program, starts on one overlong line. I rewrap that sentence across three lines without changing a word. That beats leaving it, because the formatter would keep flagging it. It also beats rewording, since the wording is accurate.

In `SimConfig`, `seed = 1` has its trailing comment pushed out with spaces to line up with the comments above it. The formatter wants a single space there, so I reduce it to that. No declarations, defaults or types change. The `huntBaud`, `unprogrammed`, `writePassword` and `faults` fields stay as they are. No test is needed beyond confirming the build and the formatter check still pass.